When the agent runs as a service, its status line says only which port it serves and when the link was last reset. An operator cannot tell from it whether the terminal is actually answering, how many TCP connections the agent holds for it, or whether the line is losing frames. The status line should also show whether the link is up, the number of open connections and the NAKs in both directions. The figures behind it should cover the agent's connections and the losses it deals with, and they should keep adding up across rebuilds of the serial stack.

Today the manager keeps nothing that a status report could use. A bound connection record holds its IConnection, its state, the pending output and the closing flag. It does not know whether it was a call or a listen, where it goes, who connected to it, or how many bytes it has moved. The frame level keeps a single frame count. The manager itself counts none of the events that matter on a bad line: stream breaks, peer resets, refused calls, and connections closed because a packet was lost. So the information is spread across the code paths as they run and is gone afterwards.

I will give the connection record what it lacks. It gets the calling flag, the target address and port, the peer address once a listen is accepted, and bytes to and from the TCP peer. Bytes to the peer are counted in FlushOutput from what the socket actually took, not from what was queued. Bytes from the peer are counted in ProcessReceive. To make that possible, ProcessReceive takes the record instead of the bare IConnection, and the socket id becomes uint32_t, which also removes its cast. A listen stores address 0. Its peer address is set in ReportEstablished, where the ACTION_CONNECTED packet already reads it. The record returns all of this as one snapshot under the terminal's socket id, and the manager lists these snapshots for its bound connections.

The hard part is counting closes after loss exactly once. They happen in several places. HandleStreamBreak closes everything unless the data before the break is a reset. HandleCutShortPacket, GiveUpLongestWaiting and HandleLostPacket close one id, on the agent side or on the terminal side. I do not want to count inside CloseBoundConnection, because it probably also serves ordinary closes, and those would be mixed in. Instead I add a small wrapper that counts only when the id still has a bound connection and then closes it. The three agent-side loss paths use the wrapper. The terminal-side branches count only when a serial connection exists. The stream break adds the sizes of both tables after the reset check, when it has not returned early. The cut-short handler used to skip ids that had no bound connection. Through the wrapper it now always reaches CloseBoundConnection, so I need to check that this does not send a close frame for an id the agent never held.

Refused calls are counted where ProcessCallRequest sends the call error. Peer resets are counted at the top of ProcessReset. The frame level's lone counter becomes part of a shared counter structure, and FramesReceived reads from it. The frame level fills only the frame figures. The manager adds its own packet figures on top when asked for the totals, and it reports online when the frame level does.

Above the manager, the network interface can drop and rebuild the stack, and the manager's counts would be lost with it. So Cleanup folds the current counts into a running total before the reset, and the interface reports that total plus the live stack's counts. Link up requires both a stack and an online frame level. The connection list is empty when there is no stack. The service's status text then gains link, connections and NAKs, and its existing test expects "link down, 0 connections, 0 NAKs" while nothing answers on the line.

Tests should pin down several things. The status line should change as a terminal played frame by frame brings the link up, opens connections and causes NAKs. A loss should count one close per connection that existed, and nothing for an id without one. Refused calls and peer resets should each add one. A call's snapshot should carry its address and port, and a listen's should carry its peer after accept. Byte counts should follow what was actually sent and received, and the totals should survive a stack rebuild.